The dev server can only echo, probe and replay scripted exchanges. It has no way to act as a room of tables. Clients that need to authenticate, sit down, stand up, look on, go through the ready call and play against bots have nothing to talk to locally. We want the command line to switch on a table mode. The number of tables, chairs per table, minimum players, default user id, authentication wait, player records and their seed, sit-down response fields, auto-seating, bots and timing should all be settable. Bad values and inconsistent combinations must be rejected with clear messages, and the help text must describe the mode.

ParseOptions walks the arguments and accepts a fixed set of names. Most take a value, split off an `=` or taken from the next argument. --quiet and --help are the exceptions. Anything else is an unknown option or an unexpected argument. After the loop it simply returns Parsed::Ok, so there is nowhere to check options against each other. The options struct now has a TableOptions member, and main builds a RoomConfig from it. The parser has to fill that member in.

Most of the new options are bounded integers, and each one written as its own if-branch would bloat the function. I am putting them in a small table instead: name, minimum, maximum and a pointer-to-member into TableOptions. Parsing then becomes one lookup plus ParseInt into `out.table.*field`. The error text is built from the stored bounds, so the message and the limit cannot drift apart. The bounds use the header's constants: kMaxTables (127, because table numbers travel as signed bytes), kMaxChairs, kMaxPlayerId, kMaxWaitMs and kMaxLatencyMs. --players takes a path. --seed is parsed with ParseDecimal up to 0xFFFFFFFF, because the seed field is 64-bit and ParseInt would not fit it. --auto-sit is a flag, so it joins --quiet in the no-value branch, and that error text switches to naming whichever flag was given.

Some checks involve more than one option, so they run once after the loop in a helper that replaces the bare Parsed::Ok. While parsing I record the first table option given other than --tables. If --tables is 0 and any such option appeared, I fail and name that option, so a stray --chairs is not silently ignored. With the mode on, a minPlayers of 0 becomes the chair count. minPlayers above chairs is an error. --bots cannot exceed chairs minus one, so at least one chair stays free for a real player. The --bots entry in the table is capped at kMaxChairs - 1, which is only the absolute bound; the check against the actual chair count belongs in the helper, because --chairs may come later on the line.

An edge case is order. --tables may come after --chairs, so the check has to wait for the end of parsing rather than react per option. Another is that the helper mutates minPlayers, so it takes TableOptions by non-const reference. The usage text gains a table-mode section and a line for the scenario's room commands. main refuses room steps when the table mode is off, so the help should say they need it.

The include of PlayerDirectory.h is probably there for kMaxPlayerId. That needs a check in the header.

Tests should cover these cases:
- each integer option at its minimum and maximum, and one past each, with the exact message;
- --seed at 4294967295 and one above;
- --auto-sit=1 rejected as "--auto-sit takes no value";
- --chairs 4 without --tables, failing with the hint that names --chairs, and the same for --auto-sit given first;
- --tables 0 alone accepted;
- --min-players defaulting to the chair count;
- --min-players 8 with --chairs 7 rejected;
- --bots equal to chairs rejected and chairs-1 accepted;
- options given in either order;
- the old options and their unknown-option errors unchanged.